The drawing-objects part of the GDI layer is an empty file, so programs that call CreatePen, CreateSolidBrush, GetStockObject, CreateCompatibleBitmap, CreateCompatibleDC, SelectObject, DeleteObject, DeleteDC, SetTextColor, SetBkColor or SetBkMode have nothing behind them. We need these to behave as on the real system: stock objects always available and never freed, objects swapped in and out of device contexts with the previous one returned, and a selected object refusing deletion so a DC can never point at freed memory. The layer also needs a full reset for tests.

Today the file holds only its header comment. The header already declares the entry points the rest of the layer relies on: gdi_dc, gdi_create_dc (documented as giving a DC the stock pen, brush and system font, plus a 1 x 1 bitmap for memory DCs), gdi_delete_dc, and the canvas lookup for a DC. Nothing defines them, and none of the exported Win32 calls for pens, brushes, bitmaps and DC attributes exist. So I am writing the whole object model here.

I'll keep pens, brushes, fonts and bitmaps in a single HandleTable<GdiObject>, with a typed lookup that checks the kind, because SelectObject and DeleteObject take an untyped HGDIOBJ and must find out what they were given. DCs get their own table. The main question is lifetime. I could copy an object's attributes into the DC when it is selected, or share ownership, but neither matches the real contract, where SelectObject hands back the previous handle and DeleteObject fails on an object that is still selected. A select_count on each object, changed in one helper that decrements the old slot and increments the new one, gives exactly that. DeleteObject then returns FALSE while the count is above zero and TRUE, without freeing anything, for stock objects. Creating and deleting a DC go through the same helper, so counts stay balanced.

Stock objects are made lazily, on the first GetStockObject or DC creation, guarded by whether BLACK_PEN is set yet. The array has 18 slots. Some indices are never filled and give nullptr, and out-of-range indices are rejected. The fonts carry only a request. The face is resolved and cached on first use in dc_face, which falls back to the system font and then to a default request, so text never meets a null face. Memory DCs start with a shared 1 x 1 stock bitmap. I keep its handle in a static and re-check that it still names a bitmap, because a reset empties the tables.

Bitmaps need extra care. A bitmap can only go into a memory DC, and only into one DC at a time. Reselecting the same bitmap into the DC that already holds it must still work. CreateCompatibleBitmap rejects sizes that are zero, negative or over 16384 on either side. CreatePen reduces styles to PS_NULL or PS_SOLID and clamps the width to at least 1. Colours are masked to 24 bits. SetBkMode accepts only TRANSPARENT and OPAQUE, and the getters give CLR_INVALID or 0 for a bad DC. DeleteDC accepts only memory DCs. How window DCs are released still needs a look on the paint and GetDC side.

For drawing, dc_canvas maps a memory DC to its bitmap's pixels, and a window DC to the window's client canvas, clipped to the paint clip when one is set. dc_touched converts the area drawn into surface coordinates within the client area and marks the top-level surface dirty. The header gains a gdi_reset declaration. That function clears both tables and the stock slots, and wm_reset or the test setup probably has to call it, which I still need to confirm.

Tests should check the following. Deleting a selected pen fails, and deleting it succeeds once the previous pen is selected back. DeleteObject on a stock object returns TRUE and the object stays usable. One bitmap cannot be selected into two memory DCs at once, and cannot go into a window DC. SelectObject returns the previous handle. DeleteDC rejects a window DC. After a reset, GetStockObject and CreateCompatibleDC work again with fresh stock objects.